When a file name on disk holds bytes that the program's current code page cannot represent, those bytes become '?' on the way in. Two names that differ only there collapse into one, and the changed name cannot be converted back, so the file can no longer be opened by the name the program shows. The Joliet tree also gets '?' where the real characters belong. Any system name should survive the round trip into the program's character set and back unchanged, distinct names should stay distinct, and Joliet names should show the characters the code page lacks.

Today `convert_between` handles both directions. `text_from_system` turns the system codeset into `current().name`, and `text_to_system` goes the other way. When iconv stops on a byte with no place in the target set, it appends '?', skips that one byte, resets the descriptor and carries on. So the mapping loses information. Two system names that differ only in such bytes come out identical, and sending the result back with `text_to_system` yields a path containing a literal '?', which names a different file or none at all. Separately, `oem_to_ucs2` turns any byte that does not convert into U+FFFD, so Joliet identifiers show replacement characters.

The fix is an escape that survives the current code page. I encode an unconvertible byte as 0xFF followed by its value in two upper-case hex digits. 0xFF is no character in CP932 or UTF-8, so a converted name never contains one by chance, and the escape cannot be mistaken for real text. Coming back, an escape turns into its raw byte again. The round trip then restores the exact system bytes, and distinct names stay distinct. The alternative is a private-use character or some printable marker. That would depend on the code page holding it and could clash with real names, which is exactly the failure I am removing.

`convert_between` needs to know its direction, so I give it a `to_system` flag, true from `text_to_system` and false from `text_from_system`. In the from-system direction every failing byte is escaped. In the to-system direction I decode an escape at the failure point only when at least three bytes remain. `escaped_byte` reads the third byte only when the second is a valid hex digit, and it accepts upper case only, since that is all I emit. Any other failing byte in that direction still becomes '?' as before, and the descriptor is reset after each step either way.

For Joliet, `oem_to_ucs2` hits the failure at the 0xFF lead byte. At that point I gather the whole run of consecutive escapes, because a multibyte system character is split across several of them. I convert that raw run from `system_codeset()` to `host_utf16` through a lazily opened static descriptor. `system_codeset` is defined later in the file, so it needs a forward declaration. The conversion writes into local copies of the output pointer and count, which are committed only on success. A run that is truncated, invalid, or too large for the remaining buffer therefore writes nothing, returns zero, and falls through to the existing U+FFFD path. After a successful run I advance past it, reset `page.to_ucs2` and continue the loop.

Edge cases to keep in mind. A system name that itself contains 0xFF is invalid in the system set, so it is escaped like any other byte and still round-trips. A run of escapes can follow ordinary text straight away; the surrounding loop handles that because iconv stops exactly at the lead byte. The static `from_system` descriptor is opened once, so a later change of the process locale would not reach it. That matches how the other caches behave, but I should check that no caller switches the system codeset mid-run.

Tests should pin down several things. A UTF-8 system name with characters missing from CP932 must come back byte-identical through `text_from_system` and then `text_to_system`. Two such names must map to different strings. `oem_to_ucs2` on the escaped form must yield the real UTF-16 characters. A stray 0xFF followed by non-hex digits must still give '?' on the way to the system, and a truncated escape at the end of the text must not read past it.